The app test that leaves the app and comes back checks that the music plays on by waiting for the player's position to move past where it was. The track loops, so the position wraps back to the start and can read as "not further" for most of the wait. That makes the test fail spuriously. It should check only that playback moved, in a way that holds for a looping track.

In AwayTheFrameHoldsWhileMusicAndLoopingEffectsPlayOnAndComingBackG, the test notes leftAt and later backAt from player->currentTime(), then uses kiln::test::eventually to wait for a later reading that is strictly greater. The music is looping. Once the track passes its end, the position wraps toward zero. "Greater than where it was left" is then false until the track comes round again, and that may take longer than eventually waits. So the assertion "the music plays on" is probably flaky, depending on where in the track the app was left. The same applies to the check after coming back.

I am changing both waits to `!=`. A looping position differs from the saved value at almost every moment. It is equal only at the instant each round passes the same spot, so eventually will see a difference quickly. It is still a real check: a player that does not advance keeps reporting the same value. I am not tracking wraps or comparing against the track length, because that would tie the test to player internals. I will add a comment explaining why it is `!=` and not `>`. The other assertions stay as they are, including the same-player check and the looping effect's offset check, which already uses `!=`.